Two gaps in the export dialog's test coverage. Once the "file exists" label and the Show button appear, typing in the target name should hide them again. When width or height is out of range, the user sees only "ERROR", so the log must record the specific reason. Both behaviours need to be pinned down.

Right now the existing-file test checks only that the label and btnShow appear, and that clicking Show opens one folder. Nothing confirms that a stale "exists" indicator goes away once the user edits guiTextTargetFile. A dialog that keeps claiming the file exists after the name has changed would mislead the user. So I'll send a single key press to the target field and require that both GuiLabelFileExists and btnShow are no longer visible. This probably depends on the dialog reacting to text changes, which I still need to check.

For the out-of-range width/height case, the test asserts "ERROR", an active Timer2 and no files written. It says nothing about diagnostics. I'll clear fake->logLines before calling exportNow. Then I'll require exactly one log line that starts with the routine prefix "Routine: SilhodaTool.cmdSavePIC Error: Width/Height needs to be in the range 1-32767". Matching only the start of the line leaves room for trailing detail. Requiring exactly one line catches duplicate logging. Clearing first keeps earlier setup from affecting the count.